The driver header leaves callers guessing in three places. It does not say what can happen when another program opens a port between the driver's check and its own open. It does not say how current the "in use" answer is. It gives no way to find out why a port was refused. Its return values are bare numbers (0, 1, -1) that every caller has to copy by hand. I want the header to document the race and how fresh the in-use answer is. I want RSCOM_DEBUG=1 to print one line per refusal saying why. And I want named values for OPENCOM's results and for the line states.

Today rscom.h explains how another program's hold on a port is detected on Linux: a flock, a live UUCP lock file, or a readable /proc descriptor. It then stops at "cannot be seen". It says nothing about timing. The check and the open are separate steps, and a program that opens the port in between is invisible to the first. The input-line entries are documented as returning 1, 0 or -1 as literals. The callers mirror those literals: the Qt wrapper returns 0 or -1 when an entry cannot be loaded, and Port::reason switches on raw codes.

The driver is gaining a second check after its own lock is taken, through a holder-check callback passed to openSerialPort. It is also gaining a cached look through process descriptors, refreshed through inotify on the device nodes. The header is the contract, so both need words there. For the race, I describe three things honestly: the first open takes the flock at once, and Linux re-checks for holders before touching settings. The one thing left is the open itself, which may raise DTR and RTS for a moment. Windows opens a port for one program only, so it has no race. For the cache, I say that locks and lock files are read at every call, while descriptors are reused until inotify reports an open or close. A device opened through a node outside /dev, with the same device number, shows up only at the next look.

For the diagnostics I want one line on standard error per refusal or failure, written where the decision is made. Each line gives the entry, the port, the device and the reason. An environment variable rather than a new entry keeps the ABI as it is, and it lets a user debug a program they cannot rebuild. A device that disappears is reported once, not at every retry, so polling does not flood stderr. RSCOM_DEBUG=0 behaves like no variable at all. The header gives two example lines so users know the format.

For the numbers I use #define constants, not an enum. The entries return int16_t and are loaded through function pointers typed with decltype, so their signatures must not change. Macros also work as case labels in both C and C++. I add RSCOM_OPENED and RSCOM_NOT_OPENED for OPENCOM, and RSCOM_ACTIVE, RSCOM_INACTIVE and RSCOM_UNREADABLE (-1) for the input lines. The wrapper's fallbacks and Port::reason then switch to these names, along with the RSCOM_ COMSTATUS codes they use, and the comments in modul1 follow.

Tests should pin two behaviours. First, a holder that opens the device right after an answer appears in the very next answer, and its exit frees the port at the one after; this shows the inotify cache is not reused after a holder opens or closes the device node. Second, with RSCOM_DEBUG=1, the stderr output is exactly the expected lines, in order: bad settings, no such port, missing device, console, in use by a named program with its PID, and not a serial line. Without the variable, stderr stays empty.